Only the printout tests start the GUI toolkit, and they start it in their own file. New tests that drive the repair, import and doubtful-list dialogs also need a running toolkit. It should start once for the whole test run, so that every GUI test can rely on it.

Today this file registers its own global gtest environment, Toolkit, in an anonymous namespace. Its SetUp installs a fresh wxApp, calls wxEntryStart with no arguments and CallOnInit, and asserts with the hint "is DISPLAY set?". Its TearDown calls OnExit and wxEntryCleanup. That works while this is the only GUI test. I am adding tests that find dialog widgets by the names "repair", "skip", "offer", "heading", "group", "status" and "column N". If each of those test files copied the environment, wx would be set up and torn down more than once in one binary, which wx does not support.

I could guard each copy with a static flag. A single environment, registered once in a shared test source, is cleaner. So I drop it from this file, together with the wx/app.h include it alone needed. Where it lands still needs a look, probably a common test main. The shared version should keep the DISPLAY hint. The printout tests must still pass under it, and a dialog test should find its widgets by name.